Every store writes its files through its own copy of the same QSaveFile sequence, and the copies disagree. Some ignore a short write before committing, some never check commit, and some say nothing when a write fails. Files should be written whole or not at all, and failures should be reported the same way everywhere.

Today DerivedImages::save encodes the picture into a byte buffer, opens a QSaveFile, cancels if the write comes up short, and then calls commit without looking at the result. A failure to write a derived picture therefore goes unnoticed. Other stores repeat the same steps with small differences. LibraryStore::save and ProjectStore::save, for example, never check how many bytes write returned. I want a single shared AtomicFile::write that does the whole replace-or-nothing sequence and throws a WriteError carrying an errorDescription. Each caller then translates that error into its own error type or a log line. This beats fixing each copy by hand, because the copies would drift apart again.

For derived pictures I catch the error and only log it. The image can be made again, and the previous file stays in place, so there is no reason to throw to the caller. The early return when image.save into the buffer fails stays as it is. The QSaveFile include goes away, and DebugLog is added. A test should pin down that an unwritable path leaves the old picture untouched and raises no exception.